Cutting a clip that starts well into a file is slow, because the copy reads and sorts every packet from the file's start up to the mark. It should instead begin reading at the key frame before the mark. The output must be unchanged: no stray packets from before the jump, and no stream reopened or thrown off by the flush the jump causes. Sound at the cut edges must also be trimmed when it is planar. Today planar sound passes through untrimmed, so the audio runs past the requested window.

Today the picture and sound probes, OnPicturePad and OnSoundPad, take every buffer and every downstream event from the demuxer pads. They route or window them under the state mutex. RoutePictures and WindowSound install those probes for buffers and downstream events only. That works while the demuxer plays from zero. Once the copy seeks to the key frame before the mark, two new things reach these pads. First, data from before the seek is applied, which must not count. Second, a flush pair, which the probes never asked for. Taking the flush into the mask is also what lets the gate tell when the seek has actually landed.

CopyState is gaining a shared MarkSeek plus a SeekGate per stream, videoGate and audioGate. Each probe asks its gate first, with the pad, the probe info and state->seek. Whatever the gate refuses is dropped before any routing or windowing sees it. I put that check ahead of taking state->mutex. The gate keeps its own view of the seek, and the scan code does the same with its own lock ordering. I'd rather not nest one lock inside the other, though the gate's own locking still needs a look. Both probes now register for buffers, downstream events and flush events. After the gate, the test that sends a probe to the buffer path widens from EVENT_DOWNSTREAM to EVENT_BOTH. That keeps an event that gets past the gate from being read as a buffer. I still need to confirm exactly which type bits a flush event carries here, so that one can never fall into RoutePacket or OnSoundPacket.

I considered giving each probe its own flags and special cases for flush-start, flush-stop and the new segment. But the scan step faces the same problem on its own pads. A gate object shared by both places keeps one definition of "the seek has landed". Otherwise two hand-written copies would drift apart.

ClipSound changes for a separate reason. It returns the buffer untouched whenever the layout is not interleaved, so planar sound is never cut at the window's edges. The window's edges now matter more, because after the seek the first decoded sound sits before the mark and has to be trimmed. gst_audio_buffer_truncate handles both layouts and keeps the audio meta consistent, so I use it instead of copying a byte region. The PTS is recomputed from the saved start plus head samples, and the duration from keep minus head. I also clamp head to the sample count, as keep already was, and refuse a zero or negative rate before it reaches a division. The offsets go into gst_util_uint64_scale_round as explicit guint64 once clamped at zero. The cstring include probably has no remaining use.

Around this file, a fakesink that stands in for an unwritten stream must not hold up the pipeline's start. EndUnused must swallow flushes and send its EOS only once, so a seek cannot revive a stream nobody writes. The encoded picture branch's videorate should begin at the first picture, not at the segment start. The scan gets the same gate and opens it at once when no seek is planned or the seek is already sent.

Tests should cut from a mark deep into a file and compare the result with a cut read from the start: same frames, same sound, same timestamps. They should include a file with planar audio whose edges fall mid-buffer, to check that PTS and duration match the kept samples. They should also cover a mark near zero, where no seek happens and the gates open immediately. Finally, a file with a stream nobody writes should still reach its end after the flush.